Test3 keeps scoring a trial even when its row could not be written to the trial log, so the stored results can rest on trials that left no record. Its end of run is also filed the old way: one pre-dated line, with no session details or measures for the report. Test3 should treat a lost trial row as an interrupted run and file its completed run like Test2, so its report gets the session and measures.

In sequence6, Test3 calls records.writeTrialRow and ignores the result. When the write fails, it still goes on to score.storeValid, so the run's measures count a trial that has no row. I want a failed write to end the run the way an interruption does. endWithoutResults("interrupted") already does this: it writes that row to the trial log, counts nothing and closes the window. After it, sequence6 has to return at once so the trial is not stored.

endOfTest builds a RecordRow::leading with its own QDateTime and passes row.line() to the three-argument records.finishRun. Nothing from Test3 reaches the report's session or measures. Test2 already builds a CompletedRun inline with the columns after the date and time, the session {dtSession, session number, duration, presentedCount}, and the measures list. I could copy that block into Test3, but then the same code lives in two places. Instead I'll move it into a protected TaskWindow::finishRun(columns, session, measures), which returns records.finishRun's result, and use it from both tasks. A task that has more to file can still call records.finishRun itself. The leading date and time go away in Test3; the CompletedRun path probably stamps them itself, which I should confirm.

The report measures have to follow the order of Test3's goResult slot: t3_rt, t3_error, fit.slope, fit.r2, then obliqueMinusCardinal, leftMinusRight and topMinusBottom. That order is worth checking against the slot. A test should check two things. A failing trial-row write ends the run with "interrupted" and stores no valid trial. A completed run files a CompletedRun for taskNumber with those seven measures in that order.